Numbers this code writes out, into the file or into messages, keep only about six significant digits. A whole number such as 1000001 comes out as "1e+06", and other values lose digits, so what is written may not read back as the value it came from. Each finite value should be written with just enough digits to read back exactly, and whole numbers should be written whole.

Number formats a double with swprintf and "%g" into a 32-wide-char buffer. "%g" defaults to six significant digits and switches to an exponent once the value reaches 1e6. Both lose information, so a written value can differ from the one held. I use std::to_chars with chars_format::fixed and no precision, which gives the fewest digits that round-trip, in plain positional form. I apply it only when fabs(value) is at most 2^53, where every whole number is exactly representable, and I widen the buffer to 64 chars so that most fixed forms fit. A raw "%.17g" would round-trip too, but it gives "0.29999999999999999" for 0.3 and still uses exponents.

If to_chars reports an error, which probably happens for tiny values whose fixed form overruns 64 chars, or if the value is beyond 2^53, I fall back to "%g" through snprintf. NaN fails the fabs comparison and infinity exceeds the bound, so both take that path too. Because both routes now produce narrow text, I convert it with base::Utf8ToWide. A test should pin down that 1000001 gives "1000001", 0.3 gives "0.3", and 2^53 is written whole, and that NaN and a tiny value still produce "%g" output.